PPS path parsing currently accepts paths and path components of any length. Overlong paths, or overlong single names, pass validation and only fail later, or somewhere less clear. Parsing should reject them up front, using the same object limits the rest of the PPS code enforces, with an error message that says which limit was exceeded.

Path::parse today rejects control characters, paths not under "/pps/", empty, "." and ".." components, and unknown suffixes. Nothing bounds the total length or the length of a single component. The object class already defines MaxPathSize and MaxNameSize, and other code is starting to enforce object and message limits. So I want the parser, which is the single gate every path goes through, to apply them too. That way an overlong path fails with a clear message before any connection or request is made. I'll include the PpsObject header and use its constants rather than duplicating numbers here, so the limits can't drift apart.

The whole-text check goes first, before scanning characters, because it is cheap. It compares the byte size with a strict greater-than, so a path of exactly MaxPathSize bytes is still accepted. The component check sits next to the existing empty, "." and ".." test and also uses strict greater-than on the byte size. The header doc for parse needs a line describing both limits. Tests should cover paths and components exactly at each limit and one byte over, and check that the errors name the limit.